Decrypting a payload on the fixed-nonce GCM fast path costs more per call than it should, and our hot loop decrypts many small payloads into a reused buffer. After the keystream is applied, the tag check still converts the GHASH result through its two-word block form, then to bytes, then calls out to a library comparison. Before that, the output buffer is cleared only to be resized again. I want per-call overhead trimmed on this path. Results must stay byte-for-byte identical, the tag comparison must stay constant-time, and failures must still leave no plaintext behind.

Right now `decrypt_payload_into` clears `plaintext` first, rejects input shorter than `kTagLen + 1`, and then either hands off to `openssl_decrypt_into` or uses `FixedNonceGcm`. On the fast path it resizes, applies the keystream, and computes `gcm->tag(ciphertext)`. That call takes a `Block128` from `ghash_.digest`, XORs it with the `Block128` `tag_mask_`, and turns it into bytes with `block_bytes`. Then `CRYPTO_memcmp` compares it against the received tag. With the carry-less multiply method, the digest starts as an `__m128i`, gets converted to `Block128` by `to_block`, and is then byte-swapped back out by `block_bytes`. That round trip is pure overhead, because the register already holds the bytes in reversed order.

So I'll give `Ghash` a way to return the digest directly as its 16 bytes. On the CLMUL path it shuffles the register with a reversing mask and stores it. The table method keeps using `block_bytes(digest(data))`. `FixedNonceGcm` will store `tag_mask_` as a byte array computed once in the constructor, so `tag` only needs a byte-wise XOR. For the comparison, I'll put a small `tag_matches` helper on the class. It loads both tags as two 64-bit words through `memcpy`, ORs their XORs together, and tests the result against zero once at the end. This keeps the no-early-exit property of `CRYPTO_memcmp`, and the compiler can inline it. The alternative is to leave `tag` alone and only speed up GHASH internally. I'm not doing that, because the `Block128` boundary between GHASH and the tag is exactly where the wasted conversions happen.

The early `plaintext.clear()` moves into the too-short branch. On the fast path, `resize(text_len)` followed by `apply_keystream` writes every byte anyway. Clearing first forces the resize to zero-fill the whole buffer again, even when a reused buffer is already the right size. On a tag mismatch, the existing cleanse-and-clear still runs. One thing changes, though. The OpenSSL fallback now receives `plaintext` with whatever it held before. I need to check that `openssl_decrypt_into` resets or resizes its output on both success and failure, and does not append to stale data.

Edge cases: the received tag pointer reads exactly `kTagLen` bytes starting at `text_len`, which the length check guarantees is in bounds. Because the words are loaded with `memcpy`, alignment and endianness don't matter, since only equality is tested. `tag` still exists and now returns the same bytes as before. It is probably used on the encrypt side, so its output must not change.

Tests should pin down that the new byte digest equals `block_bytes` of the reference digest at every length, for both the table and CLMUL methods. At the decrypt level, they should cover a round trip, rejection when any single tag byte is flipped (including in the second 8-byte half), the plaintext being emptied on failure, and a reused oversized buffer coming back with the exact plaintext length.